The refusal test for an output folder whose parent the user may not write to is skipped when the suite runs as root, because root can write into a read-only folder. Many CI containers and build sandboxes run as root, so there this test never runs. We have no coverage there that the converter names the folder and reports "Permission denied" when it cannot create it. I want this test to run and pass under root as well as under an ordinary user, without changing what it checks.

Today the test AFolderInAParentTheUserMayNotWriteToIsNamedWithPermissionDenied calls GTEST_SKIP when geteuid is 0. It builds a card folder with a dat file and a "locked" folder with owner read and exec only. It then runs tallix-convert with an out dir under locked and expects status 1 and a message naming the folder. Under root the mkdir succeeds, so the assertion would fail, and that is why the skip exists. I would rather drop the privilege than skip.

The cleanest place to drop privilege is the child process, after fork and before exec. The test process itself must stay root, because it has to restore permissions and clean up the temp tree. The shared RunTool helper forks and execs with no hook, so I'll add an optional inChild callback. It runs in the child after the dup2 calls and before the chdir and execv. Running before chdir matters because the chdir should happen under the reduced identity. In the test, when euid is 0, the callback calls setgroups(0, nullptr), then setgid, then setuid to 65534, nobody. The order matters: once setuid runs, setgid and setgroups are no longer allowed. If any call fails the child exits with 126. The callback defaults to an empty std::function, so every other RunTool caller is unchanged.

Dropping to nobody is not enough by itself. The tool must still read the card and traverse the temp tree, and the only thing that should stop it is the write bit on locked. So before running, the test chowns the temp root to nobody. It then lchowns every entry under it through recursive_directory_iterator, asserting each call and reporting the path on failure. Using lchown avoids following any symlink out of the tree. Because nobody owns locked, its owner_read|owner_exec mode blocks writes exactly as it does for a normal user. Under a normal user the callback stays empty and the test runs as before. Restoring owner_all afterwards still works from root.

RunChangingMidRun in this file already has its own copy of the pipe, fork, dup2 and execv code, because its child must call PTRACE_TRACEME and adjust ASAN_OPTIONS before exec. It also has to waitpid and step the process rather than just read and reap it. I'll split the helper into StartTool, which forks, runs inChild, execs and returns the pid and the read ends of both pipes. RunTool then becomes StartTool followed by Slurp and wait4. RunChangingMidRun then calls StartTool with its ptrace lambda, bails out if the pid is negative, and slurps tool.out and tool.err at the end. This removes the duplicate code, and both paths now share the chdir-then-exec order and the 127 fallback.

A few edge cases matter. StartTool returns a default StartedTool when pipe fails, so both callers must check pid < 0. The 126 exit inside the privilege-drop callback is the same code that kCannotTrace uses, but the two live in different tests and don't interact. Under root the card files become owned by nobody with their existing modes. The tool still has to read them and should still be able to. The setenv for ASAN_OPTIONS still happens in the child, now inside the callback, so tracing behaves as before.

The test should fix the same facts under both identities: exit status 1, and the error text naming the full locked/data path with the "not converted" prefix and Permission denied. The existing ptrace-based tests should run unchanged through StartTool.